The `kvlmp image` command does not judge a firmware image against the same flash map that a run uses. A run refuses led_bad.bin as lying outside the LED firmware area, but `image` does not apply that check. It should refuse the same image with the same reason and print the flash map, so the two commands never disagree.

The test BadJobInputsAreRefusedUpFrontAndChangeNoFile already shows that a run refuses bad job inputs before anything is written, because run.cfg and cut.cfg keep their old contents. Whatever decides that led_bad.bin falls outside the LED firmware area probably lives only on the run path. The image subcommand probably has its own weaker bounds logic, or none. I would rather have image call the same flash-map check that run uses than copy the area limits into it, so the two cannot drift apart.

What else has to change is in the image command's code, which still needs a look. It has to reject the image with exit code 2, write "outside the LED firmware area" to stderr, and still print the "flash map:" section to stdout so the user can see why. The test extends the existing case with exactly those three assertions, reusing the same bad fixture. That pins down that image and run agree on the same input.